The quiz screen's starting mode is passed in as a bare integer, and callers must remember that 0, 1 and 2 stand for voice, blank and keyboard. The benchmarks do exactly this. The screen should take the quiz mode itself, so callers say which mode they mean and a wrong number cannot slip through unnoticed.

Right now VoiceQuizScreen's constructor and routeArguments take std::optional<int> for initialMode. The constructor maps 0–2 onto QuizMode and uses Blank for anything else. The navigator's openVoiceQuizScreen already has a QuizMode in hand, yet it casts it to int before passing it on. In the benchmark file, BM_BuildBlankPage passes 1 and BM_SubmitTypedAnswer passes 2, and the reader has to know those mean blank and keyboard. I want the constructor and routeArguments to take std::optional<QuizMode>. The constructor keeps the range check, now comparing against QuizMode::Voice and QuizMode::Keyboard, so an out-of-range value still falls back to Blank. routeArguments still stores an int in the QVariant, so recorded route arguments probably keep their current form.

In the benchmarks, the literals become QuizMode::Blank and QuizMode::Keyboard. BM_OpenQuizLongAnswer takes its mode from state.range(0), so it needs an explicit QuizMode(...) conversion, because an integer no longer converts to the parameter type on its own. The navigator can then pass initialMode straight through with no cast. Other call sites that pass ints probably need the same update and still need a look. After the change, the benchmarks should build and open the screen in the same modes as before.